The display-options dialog header and its source still offer a helper that edits a whole Settings object. That ties the dialog module to the calculator's settings type, even though the window's commands now reach one command door and one frame host. The dialog module should depend only on its own display-options logic, so that the settings round trip lives with whoever owns the settings.

Today the dialog header forward-declares Settings and declares EditDisplayOptions, and its source includes calculator/Settings.h. That helper takes the settings' display and keypad options into a DisplayOptions logic, runs DisplayOptionsDialog modally, and writes the values back with PutDisplayOptions however the dialog closes. The caller then remakes the key fonts and the display format.

The window is moving to route Display Options through RunCommand and the frame host. Its Logic struct is also losing the prompter and help references. So this helper's home in the dialog module is wrong: it drags the settings type into a GUI dialog. I'm dropping the declaration, its definition, the forward declaration and the include, not keeping it as a thin wrapper. The same take-exec-put sequence needs to be rebuilt wherever kCmdDisplayOptions is now handled, and that handler probably still has to rebuild the fonts and format. I still need to check that no other caller depends on EditDisplayOptions. A test should pin down that values are copied back even when the dialog is cancelled.